The fuzz test that feeds arbitrary bytes in as CONSOLE.MIR now disagrees with the console reader. The reader takes an overlong line cut to a maximum length, but the test expects lines kept whole. The test's model of a line has to match what the console actually does, or every long input fails.

In the test, linesOf models how the console counts lines. A line ends at LF, and one CR before the LF is dropped, but the rest of the line is kept at any length. The console now reads CONSOLE.MIR line by line through readLine with kMaxConsoleLine as the limit. Its header says a longer line is taken cut. So a fuzz input with a line longer than 1024 bytes would give rows and trimmed output that no longer match the test's expectation. The fix is in the test's model, not in the reader.

I'll cut each line with substr(0, collect::kMaxConsoleLine) after dropping the CR, using the header's constant so the two stay in step. Without the CR dropped first, a cut line could still end in CR. How readLine treats a CR at exactly the cut point still needs a look. The claim about trim is that it keeps the last lines, each cut. Whether DepurarConsola writes cut lines back is probably so but needs checking. I'll update the header comment to say lines are cut to the console's longest line.